Running the rank tests (two-group and k-group) for each level of a by-column is costly today. Every level rebuilds the survey design and works over every row of the frame. What's wanted is to build the design once and test each level on its own rows only. The results must match the full per-level run bit for bit, and where they cannot, that run should be used instead.

Today ranktest_two_sample and ranktest_k_sample take a TwoSampleData that spans every row of the frame. Each level of a by-column is expressed as a domain, and every other row gets weight 0. So each level pays for the whole frame: the scores, the variance and the design degrees of freedom are all computed over every row. The t-test side already gains a SubsetDesign, which pairs a TaylorDesign with RowSubsets. TwoSampleData also gains an optional subset, and positive_weight_df learns to count over a subset. I'll give the rank tests matching subset-row entry points so that a by-level caller can reuse the one design.

Exactness is the hard constraint, so these return an optional. They give nothing when a score or weight is not finite, or when a row outside the subset would not contribute an exact zero score. In those cases the caller falls back to the full-frame path. I need to check that the rank-score method's zero-weight rows really produce +0.0 in the outside positions. Tests should compare these results bit for bit with the full-frame calls across the levels, for each RankScoreMethod, and check that the fallback is taken when an infinite value is present.